At the default first-run window size, the shortcut bar in the main window's corner sits over the message log. It hides the right end of log lines and the log's vertical scroll bar. The log view should never be wider than a full log line plus its scroll bar, so nothing placed beside it covers text or the scroll bar.

Right now CMessageLogView already knows how wide a full line is. TextWidth() measures LineLength 'M' characters plus the inset on both sides. But the view sets no upper bound on its own width, so the layout stretches it across the whole main window. The shortcut bar is placed in the window's corner, so it ends up over the right part of the log and its scroll bar. I want a FullLineWidth() that adds the style's PM_ScrollBarExtent and twice frameWidth() to TextWidth(). I'll apply it as the maximum width in TakeLineHeight(). That function already runs whenever font metrics matter, so the cap follows font changes. Keeping the sum in one public method lets the view compute a first-run window size of log width plus the bar's preferred width plus room for the frames round the bar.

A test should open a program run at that first-run size and check three things. The log's width equals FullLineWidth(), the log's on-screen rectangle does not intersect the bar's frame geometry, and the frame contains the bar.